Resting the mouse over a cell in the schedule grid shows no tooltip, so text cut off by a narrow column cannot be read without widening it. The schedule should show the hovered cell's text in a tooltip, the same as the routes list and waypoint list are meant to.

The schedule creates its cXGrid in onCreate, adds it to the body and creates the children, but never sets up a tooltip for it. onBodyEvent handles only TE_NOTIFY events from grid_, dispatching on detail5 to draw cells and report the row count. Nothing answers a tooltip query. The routes grid is getting the same treatment, so I will use the shared helpers and not write schedule-specific hover code. AttachCellTooltip(grid_) goes right after createChildren, when the grid's window exists and before layout. AnswerCellTooltip goes first in onBodyEvent, after the source and type guard, so that it sees the query before the detail5 switch.

One edge case: if the tooltip query does not arrive as TE_NOTIFY, the early guard would drop it. That needs checking, because RoutesGrid calls the helper before its TE_NOTIFY test. The test should rest the mouse at the centre of getCellRect(1, 0) and expect the tooltip text "Bergen".